A plot can only gain extra curves that share the first curve's x values, so a result from another document or file, sampled differently, cannot be overlaid or compared. Added curves should be able to keep their own samples and origin. Exporting a plot of several curves must still produce x plus one column per curve.

Today the added curves are two parallel containers, m_aPlotYMore for the y values and m_aMoreLabels for the legend texts. Every curve implicitly uses m_pPlotX, and nothing records where a curve came from. I am replacing both with a single m_vecMore of records. Each record holds the y values, a pointer that is probably the curve's own x (nullptr when it shares the first curve's x), the label, and a trailing field that is probably its source. One container avoids the two lists falling out of step. It also lets Curves() hand out x per curve, and lets OnExportPlot interpolate at the first curve's x.

This export test builds a three-curve document the old way, so it has to build the same data as two records with nullptr x and an empty last field. It should keep pinning that curves without their own x export exactly as before: x first, then one column per curve in legend order, including the 1e6 value. The view's readout test needs the same switch. A separate test probably still needs to cover a curve with its own x, interpolated, with "nan" outside its range.